When another process already holds the data tree's writer lock, a daily-data run should say so in its status line ("正被另一个操作写入"). It should do this even for entries whose page normally shows its own closing message, and it should write nothing. Today no test pins this behaviour down, so a regression could go unnoticed.

The daily page runs against a data tree guarded by a writer lock. If someone else holds that lock, the refusal message has to reach the user. The risk is that a page which writes its own closing message at the end of a run overwrites the engine's refusal. I want a threaded test that covers two entries, 0 and 3. I'm assuming one of them has its own closing message, and that needs checking. For each entry the test sets code 3010 to "sz??????", runs the page, and checks that the status contains the refusal text. After both runs, sz/lday/ must hold no files.

To hold the lock from outside, a thread in the same process is probably not enough, because the lock is likely per-process. So the test helper header gets an OtherWriter class. It forks a child that keeps the lock on the layout's WriterLockFile for the object's lifetime, and it releases the child through a pipe end. The test asserts holding() before it runs anything, so that a failed setup does not show up as a false pass. Whether the page itself needs a fix to keep the refusal in the status line still needs a look.